The fuzz target for the list reader still enforces the old rule that every number kept in a graphic record must be finite and lie within an int. The reader is being changed so that coordinates may be huge (the renderer leaves out what lies beyond 1 km). Only the numbers the renderer takes as an int must fit one: a pen, a text's alignment, a fill pattern, a raster picture's flags. Under the old check the fuzzer would flag sound lists as failures. It should check the new contract instead, and the header comment should say so.

Today the fuzz target walks every kept record of every block. It fails if any value is not finite or its absolute value is above 2147483647.0. That matched the reader's former Number_Fits. The reader now treats any finite number as fitting. It adds a separate int check, applied at one place per record kind: position 0 for records 4, 20 and 75, and position 4 for records 9 and 10. A record whose value at that place does not fit an int is dropped as damage. With the reader changed, a kept record like a line with a coordinate of 3e9 is now correct, and the old fuzz check would report it falsely.

So I split the check. Every value must still be finite, which keeps "nan" and "inf" from strtod out of kept records. Then, for the record numbers taken as an int, I check that the value at that record's place is within an int. I only do that when the place is inside r.values, because a short record has no such value to test. I mirror the reader's table inline rather than calling its Int_Place. That keeps the target an independent statement of the contract and does not just re-run the reader's own logic. The cost is that the two tables must be kept in step by hand. I also give the two failures different messages so a crash tells which rule broke, and I reword the header comment about numbers in pictures.

The tests should pin both sides. A pen of 3e9 in record 4 is damage. A nan coordinate is damage. A 3e9 coordinate in record 1 passes the strict check.